The history page writes its day headings in the desktop's locale but its "Today" and "Yesterday" labels in the interface language. This gives mixes like "今天 - Monday" when the two differ. Visit times are always shown as a fixed 24-hour "HH:mm", whatever the language. Dates and times on the history page should follow the chosen interface language, as the rest of the page does. A Chinese interface on a German desktop should read fully Chinese, and an English one should show "3:07 PM".

Today `DayHeading` formats the day with a default-constructed `QLocale`, which is the process or desktop default. The prefix before it comes from `LanguageText`, which follows the interface language. `Visit` formats the time with the literal pattern "HH:mm". So the heading mixes two languages whenever the desktop locale is not the interface language, and the time never adapts at all. The cause is that neither place asks the interface language which locale to use.

I'll format both through `InterfaceLocale()`. I still need to check that it maps the language chosen in `LanguageManager` to the matching `QLocale`. The day keeps `QLocale::LongFormat`. For the time I'll take the time part of the local `QDateTime` and use `ShortFormat`, not a hard-coded pattern, so each language picks 12- or 24-hour and its own AM/PM marker. Hard-coding a pattern per language would just repeat what the locale already knows. A 12-hour time such as "12:59 PM" is longer than "HH:mm", so the time label grows from 48 to 64 pixels, and a comment will say why.

The test should set the Qt default locale to German, so that any leftover use of the default locale shows up. It then switches the interface between usa and china and opens the page. One visit is today and one is on 2 March 2026 at 15:07. It checks that the today heading starts with "Today - " or "今天 - ". The March heading must read "Monday, March 2, 2026" or "2026年3月2日星期一", and the time "3:07 PM" or "下午3:07". At the end it restores the language and the default locale.